When a Tessary skin.png declares huge dimensions, skin creation either tries to decode it anyway or fails with a vague "cannot be read" message. When memory runs out while decoding the source or building the new sheet, the user gets the same generic failure. The job should refuse an oversized source picture before it does any work. Out-of-memory failures should be reported separately from oversized ones, and every such message should give the picture's size in pixels next to the size it may hold. That way the user can see what went wrong and whether the input or the machine is at fault.

Today `CreateSkinJob::build` reads the skin document and goes straight into moving files and writing. Nothing looks at the size of the unpacked skin.png until the writer decodes it. The writer only reports three outcomes: None, SourcePicture and SheetTooLarge. `writefailure` maps those to job failures, and anything else becomes a plain Write. So a picture whose header claims an absurd size, or one that runs out of memory, shows up to the user either as "cannot be read" or as a generic write failure. The SheetTooLarge message quotes only the limit `largestsquare`, never the size the sheet would actually have been.

My first step is a check right after the skin document is read. It looks at `m_paths.extracts` plus "/skin.png", and if the file exists it reads only the PNG header through `pngsize`. If `sourcefits` rejects that size, build returns the new `Failure::SourceTooLarge` before moving any files. I prefer this to relying on the writer's own bound check. Failing early spares the file moves and partial work, and a header read costs almost nothing.

There are two edge cases in this check. A missing file, or a header that gives no valid size, should pass, because the writer already reports unreadable pictures when a piece needs them. That is why `sourcewithinbound` returns true when `m_picturesize` is invalid. The writer still has to handle the too-large case on its own, because it can also find it.

Next, `writefailure` has to handle the writer's wider set of problems: SourceTooLarge, SourceMemory, SheetTooLarge and SheetMemory. It also needs the picture size that went with the problem. The Writer struct gets a `problemsize` callback next to `problem`, and `writefailure` stores the result in `m_picturesize`. That means the method can no longer be const. Both callbacks may be empty, since a caller might not provide them, so I fall back to None and to an empty QSize. The writer side also needs a look: it should fill in the source size from its picture reader and the refused size from the sheet.

For the messages, a small helper `pixelstext` formats a size as "W x H pixels", so every picture message reads the same way. SourceTooLarge quotes the picture's size and the `largestsourceside` square. SheetTooLarge now quotes the size it was asked to be as well as the `largestsquare` limit. The two memory failures give the size that could not be allocated. The helper lives in the createskinjob namespace, which `failuretext` brings in with a using-declaration.

Tests should pin several things down. A skin.png whose header is past the bound fails with SourceTooLarge, before any earlier skin of the same name in the target zip is touched, and the message names both sizes. A picture exactly at the bound still builds. Under a tight address-space limit, building the skin gives one of the memory failures rather than Write or SourcePicture. A header that claims more rows than the data holds should still be reported as unreadable.